When a PKCS#11 module such as SoftHSM2 restarts, or another program is writing the token, the remembered token can be matched wrongly or lost. Today the provider re-reads token info when it keeps the token, and a moment of blank or uninitialised info can spoil that picture. Sessions should find the same token again reliably.

Right now TokenBack::TokenLocked calls Cryptoki::KeepToken after choosing a token, and KeepToken calls C_GetTokenInfo again. That later read can differ from the info LookAtToken judged. SoftHSM2 can list a token that is being written by another program as uninitialised with blank fields, and for a moment it may show a blank label even though its flags look right. SameToken then compares label, manufacturer and serial byte for byte, so a blank picture can match an empty slot, or a good token can be missed. I will have KeepToken take the CK_TOKEN_INFO that was actually seen. LookAtToken keeps it when it picks a candidate. TokenFailure also carries that info, so the fallback path in TokenLocked can keep it too.

In this header, TokenFailure gains an info field, and the LookAtToken comment says that a candidate is kept. SameToken should reject a listed token that is not initialised. It should skip any field that is blank in the kept copy, and if every field was skipped, accept only the same slot. Tests should cover three cases: a kept copy with a blank label still matches by serial, an all-blank kept copy matches only its own slot, and an uninitialised listing is never matched.